The next-runs listing and the engine can disagree about when a task with a random delay will fire. The listing derives each delay on its own, and from now it skips a run already waiting out its delay. Each firing, with its occurrence and actual start time, should be worked out in one place that both can use, and that place should respect a run by hand that is later than the occurrence.

Schedules can also place runs past 2099, where the zone rules are only guesses. No run should be placed after 2099, and start years should stop at 2099. End dates may still go up to 9999.

Today every date the schedule reads goes through CivilDay against one limit, kMaxYear = 9999, and YearInRange allows one year either side of that. The zone rules are extrapolated beyond 2037 and are only exact to 2099, so an occurrence in 2150 comes out at a local time I cannot stand behind. I want to lower kMaxYear to 2099 for start dates and placed occurrences. I also want end dates to keep their wider range under a separate kMaxEndYear = 9999. Many users probably enter an end date like 9999-12-31 to mean "never", and rejecting that would make the whole schedule read as out of range.

For the end date I'll give CivilDay an optional maxYear parameter, defaulting to kMaxYear, and pass kMaxEndYear at both end-date sites, in NextEventOccurrence and NextOccurrence. In NextOccurrence I'll also check the occurrence that NextCalendarOccurrence returns. I convert it to local time with readIn and take its calendar year. If that year is past kMaxYear, I return nothing. This check is on the local year, not the UTC year, so a run at 23:30 on 31 December 2099 local time still counts even if it falls in 2100 in UTC. YearInRange now allows up to 2100, which the search probably still needs as margin near the boundary.

The second problem is the random delay. FireTime needs the following occurrence to bound the delay. The listing currently gets it by asking NextOccurrences for count+1 occurrences and pairing each entry with the one after it. That logic lives outside this file and has to stay in step with the engine by hand. I'll add NextFiring, which returns the occurrence together with its fire time. It computes the following occurrence with lastRunStart advanced to at least the current occurrence. NextFirings repeats NextFiring the same way, and the engine's UpcomingFirings and the CLI can both build on NextFiring.

For advancing lastRunStart I use Later, which takes the later of the existing last run and the occurrence. The reason is a delayed scheduled run whose occurrence falls before a run by hand. Setting lastRunStart to the occurrence would move the last run backwards. With once-a-day, that would drop the rule about skipping the day of the last run. The documentation is being updated to say that a scheduled run counts on its occurrence's day, even when the delay pushes its start to the next day. NextOccurrences still sets lastRunStart to each occurrence as before. I'll leave it alone, since it only lists bare occurrences, but its callers probably need a look.

Other code has to follow. The CLI's next command should switch to NextFirings when given a start time, and to the engine's UpcomingFirings when listing from now, so that a run already waiting out its delay still appears. The header documentation for start and end years also needs updating. The FNV comment in FireTime only gets clearer wording; the hash itself stays the same.

Tests should cover the following:
- An occurrence late on 31 December 2099 local time is returned, and the next one in 2100 is not.
- A start year of 2100 is out of range, while an end date in 9999 is accepted.
- A once-a-day task with a later run by hand keeps that run as the last run in NextFiring.
- NextFirings gives the same fire times the old pairing gave when nothing was run by hand.
- A window with a random delay is bounded by the following occurrence, and the last occurrence before 2099 runs out gets no following one.